The drag-update benchmark is still built against the old preferences API. It includes the PreferencesDefaults header, keeps a global PreferencesDefaults, and sets shading through setInt with a DefaultsKey. Elsewhere the project now reads and writes settings through a single Preferences type with typed keys, so this benchmark no longer matches the rest of the code and probably no longer builds. I want it moved to the current preferences object and key names. Its behaviour must not change: each run opens a real document window, drags it, and sets shading per run from the benchmark's third argument.

Right now this benchmark includes settings/PreferencesDefaults.h and keeps a file-scope PreferencesDefaults pointer named defaults. main sets it to a PreferencesDefaults built on top of ApplicationSettings. openDocument passes *defaults into DocumentController::create. BM_DragUpdate writes the shading percentage with setInt(DefaultsKey::shading, ...) before it opens the document. The rest of the code now uses Preferences, with typed keys such as Preferences::shading and a generic setValue. DocumentController::create probably takes a Preferences& now. If so, this file fails to compile until it follows along.

The fix is a straight port with no change in behaviour. I'll include settings/Preferences.h, hold a Preferences pointer, build Preferences from the same ApplicationSettings in main, and set shading with setValue(Preferences::shading, ...). I'm renaming the global to sharedPreferences rather than keeping defaults, so it matches the sibling benchmarks. It also stops the global from reading like default values. I'll rewrap the create call only to stay within line width.

One thing worth noting: the old fixture called postNotification after setting colours, and the new fixture no longer does. That suggests setValue is enough to propagate a change, so nothing extra is needed after setting shading. Shading must still be set before openDocument so the controller reads the per-run value. The test here is that the benchmark builds and runs under the display script as before. Each range combination should still produce percentile reports, and the shading argument should actually reach the controller. A quick check is that drag timings still vary with the shading percentage the way they did before.